The migration benchmark measures our four-edition migration against only one peer: curl fetching the same four files plus one sha256sum pass over them. That is a floor for the network and hashing work, but it is not a real installation. Nothing in the benchmark shows whether we are faster than installing the same packages with standard tools step by step: fetch, hash, unzip to a folder, sync, and hash every extracted file. We want that second peer timed in the same run, with its own ratio and goal printed. The migration should be no slower than it.

Also, the migration rounds all run before the peer rounds. A busy moment on the machine can therefore land on one side only. The two sides should share conditions fairly.

Right now the benchmark runs two loops one after the other. The first loop migrates the legacy publication into a fresh application folder each repetition. It times only coordinator.migrate and collects the times in a vector. The second loop runs curl with --output for each address, then sha256sum over the copies, and collects those times in another vector. Each side takes its minimum, and the benchmark prints one ratio against a 1.5x goal. Because all the migration rounds come before all the curl rounds, any slow stretch of the machine lands on only one side. That skews the ratio in a way that taking the minimum cannot fully correct.

I want a second, stricter peer: the same work done by standard tools, which is curl to files, sha256sum, unzip -d, sync, and sha256sum of every extracted file. A sibling benchmark for the single-package download is getting the same treatment. It will probably use a shared helper, bench::installWithStandardTools, which takes the URLs, the CA certificate and a target folder and returns whether every tool succeeded. I'll call it here too rather than rebuilding the command chain. I should check its signature and that it writes under the folder I pass.

I'll merge the two loops into one so the three measurements alternate each repetition. I'll also replace the vectors with running minimums: ours, peers and toolPeers, each starting at 1e12. The loop keeps going only while both migrated and peersRan hold. The migration objects (library, downloader, coordinator) go in their own block, so they are destroyed before removeTreeInsideRoot deletes the application directory. Otherwise they could still hold the folder when it is removed. The server URLs are computed once into a list before the loop, so each round doesn't rebuild them and the curl peer and the tools peer use the same addresses.

For the tools peer I create a tools folder before the timer starts and remove it after the timer stops, which keeps setup out of the measurement. The success flag is combined as installWithStandardTools(...) && peersRan. The tools run even if the plain curl round failed that repetition, but a failure on either side still ends the loop. That matters for the error message, which can no longer say only "curl or sha256sum failed". The failing tool could now be unzip or sync, so it becomes "a peer's tool failed". The migration-failure message stays the same.

Edge cases: if the migration throws in the first repetition, ours stays at 1e12, but we return 1 before dividing, so no nonsense ratio is printed. The curl copies are still removed each round, so the tools run doesn't pick up leftovers. The tools folder is deleted inside the loop, and the outer folder is still removed after server.stop().

The output keeps the existing line and the 1.5x goal. It adds a line with the tools time and its ratio (ours / toolPeers), and a goal line that reports met when toolRatio is at most 1.0. The header comment needs to describe both peers and both goals. To check it, I'd run the benchmark and confirm four things: both ratios print, a missing unzip makes it exit 1 with the peer message, the temporary folder is empty afterwards, and the three timings come out in plausible proportion to each other.